The sync settings dialog and the restore path reach the main window's sync wiring through a process-wide global. The constructor sets it and the destructor clears it. That makes it unclear which wiring a dialog talks to, and it hides the dependency. The wiring should be handed explicitly to whoever needs it, so the dependency is visible and the global goes away.

Today the TSyncWiring constructor stores `this` in a file-local `activeWiring`. The destructor nulls it only if it still points at itself, and `ActiveSyncWiring()` exposes it. The header comment says the settings dialog runs its rounds through it. TFormSyncSettings calls ActiveSyncWiring() in btnOKClick, btnStopClick, btnChangePassClick, RunRound and ShowStatus. RestoreData in the main window does the same to call SettingsChanged. The wiring is a child of the window and is created in the TFormMain constructor. So the main window can simply keep the pointer in a member, `m_sync`. I'd rather not keep the global and only tidy its lifetime, because that would leave "last constructed wins" semantics and a hidden coupling between unrelated files.

So the wiring loses the global, its accessor and its custom destructor, and the destructor becomes defaulted. TFormSyncSettings takes a `TSyncWiring*` in its constructor and keeps the existing null checks, so it still falls back to TSync::Round() and an empty failure text when given none. The class comment says as much. NSetupClick hands ShowConfig a callback that opens the dialog with `m_sync`. ShowConfig's signature and any other callers of the old dialog constructor still need a look. RestoreData calls `m_sync->SettingsChanged()` directly, which relies on m_sync being set in the constructor. A test should check that OK, stop and change-passphrase reach the passed wiring, and that a null wiring still runs a plain round.